Writing result rows is slower than it needs to be. Each cell a row writer appends goes into a growing string. Numbers are formatted into that string through calls, and every append may check capacity and copy. A run writes a row for every combination of inputs, so this per-cell overhead adds up across large runs. I want building a row and adding it to the table to cost about as much as writing the cells' bytes. The texts in the table must stay exactly as they are today, including for unusual values and long texts.

Today NewRow keeps its cells' texts in a std::string, text_, and a row's end marks are positions in it. A text cell calls text_.append. Number cells go through AppendFixed, AppendByPrecision, AppendPercent, AppendGeneral and AppendFixedOfGeneral, which all append to that string. appendWhole formats into a local 24-byte array with std::to_chars and then appends. clear() empties the string, so every row rebuilds its contents through std::string's append path. addRow then reads row.text_ whole and copies each cell out with a local helper, CopyText, which avoids memcpy for short lengths.

I want the row's buffer to stay allocated from row to row and to write directly into it. I'll treat text_ as raw room: size_ counts the bytes in use, clear() resets size_ to zero, and room(n) calls grow(n) only when fewer than n bytes are free. grow resizes to at least 1024 bytes, or twice size_ + n if that is larger. Because the buffer is larger than its contents, addRow can no longer use text_.size(). It needs a view of the first size_ bytes, texts(), for both the room estimate and the per-cell slices. appendWhole writes to_chars output straight into room(24), which fits a sign and 19 digits, and sets size_ from the returned pointer.

For the floating cells, a write-into-buffer form is better than keeping the std::string appenders. WriteFixed and WriteGeneral write at most kNumberRoom bytes and return nullptr when a value needs the long path. In that case I fall back to appending FormatFixed's text, so rare values still produce the same text. Percent and ByPrecision are then built from appendFixed, plus appendChar for the '%' or the '-' shown for non-finite values. FixedOfGeneral needs the number it would format, exposed as FixedOfGeneralNumber. Appending text copies through a short-copy routine. CopyText moves out of this file into the numbers header as CopyShortText so the row writer's inline appendText can use it too. I'll remove the local copy and switch addRow's call to the shared one. GCC may report array-bounds warnings on the word reads for short arrays, so the header suppresses that warning.

Edge cases to watch. room's check must be written as text_.size() - size_ < n so it cannot underflow. grow must always leave at least n free bytes. Pointers returned by room must not be held across a second room call, because grow can reallocate. to_chars needs no bound beyond the 24 bytes. On the WriteFixed fallback, size_ must stay where it was before the call.

Tests should fix the exact table texts for every cell kind. That includes the long-path numbers that fall back, non-finite percents, the minimum long long, empty and 1-, 4-, 8-, 16- and 17-byte texts, and rows long enough to force grow in the middle of a row. Reusing a NewRow after clear() must give identical output.